The click sound's hold, the few milliseconds the sound thread waits after a click for the button's release, is timed with a high-resolution waitable timer and woken by an event. Under Wine, both are kernel objects, so every hold and every release puts the sound thread's calls into the Wine server beside the action's own calls, which slows the action the click accompanies. The hold should stay within its few milliseconds on every system and still end early on release or on stop. It should not add calls into the Wine server, and the code and the header comment should say so.

Today Shared owns two kernel handles. The first is `released`, an auto-reset event that Release sets when a click was held and that the destructor sets at the stop. The second is `holdTimer`, made by MakeHoldTimer, which asks for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and falls back to a plain waitable timer on systems older than 1803. Hold arms the timer for holdMs and then loops. It reads pressDone and stop under the shared lock and waits on both handles with WaitForMultipleObjects until the flag says go or the timer fires, then cancels the timer. Meanwhile the thread already sleeps on the `wake` condition variable for requests and for the stop.

The trouble is that each of those calls is a kernel-object operation. Under Wine that means a round trip to the Wine server for SetWaitableTimer, the wait, CancelWaitableTimer, and SetEvent in Release. These land in the same server the action is using at that moment. The thread exists to keep the click off the action's path, so server traffic from the hold works against that purpose.

I'll drop both handles and MakeHoldTimer and do the hold on the lock and `wake` the thread already has. Hold computes a deadline from QueryPerformanceCounter plus frequency times holdMs over 1000. It takes the lock exclusively and, while the press isn't done and there's no stop, sleeps on `wake` for the remaining milliseconds, rounded up by one so it never undershoots. It loops on spurious or early wakeups and rechecks the counter. Release then wakes the condition variable instead of setting the event, still only when a click was actually held. The destructor already sets stop and wakes `wake`, so its SetEvent simply goes. The old quirk of a stale event set by an earlier release disappears, because the condition variable carries no memory and the flags decide.

The cost is timer resolution. A plain SleepConditionVariableSRW of a few milliseconds ends on the 15.6 ms tick. So I'll bracket the hold with timeBeginPeriod(1) and call timeEndPeriod(1) only if the begin succeeded, so the finer period is asked for only while a click is held. Wine's waits end on time without it, and I'm assuming its timeBeginPeriod doesn't go to the server. That is worth checking. The alternative the code itself suggests, keeping the high-resolution timer and moving only the wake to the condition variable, would still put every hold's SetWaitableTimer and wait through the server. A condition variable can't wait on a kernel timer anyway.

Edge cases to keep right. holdMs of 0 returns at once, before the period is requested. If pressDone is already true on entry, the loop exits without sleeping. The stop wakes the hold through the existing WakeConditionVariable. The arithmetic uses LONGLONG before converting the remaining time to DWORD, and the remainder is positive inside the loop, so the cast is fine. Play's own wakeups of `wake` may also end a sleep early, and the loop simply sleeps again. timeBeginPeriod needs winmm, which PlaySoundW already pulls in, though the link settings deserve a glance. The header comment describing the hold has to be rewritten to match.

A test should show three things. Release during a hold ends it well before holdMs. Without a release the hold lasts about holdMs, not a full tick. The destructor during a hold returns promptly. Ideally the existing click benchmarks also confirm that the action's timing under Wine doesn't regress.